In the main window, "Import Data" and "Modify Settings" only show a "This command is not available yet" message. This is true of both the button row and the File menu. Both commands should run their real dialogs on the window's experiment, so that a user can import data and change settings. After any import run, cancelled ones included, View Graph should be available. Save and Print can stay placeholders for now.

Right now COrvaneDlg wires Import Data and Modify Settings, in the button row and in the File menu, to NotAvailableYet. The window already has ImportRunEnded, which enables the View Graph button and sets the menu action from record.ResultsAvailable. Nothing calls it through the import flow yet, because the window only implements AnalysisObserver. I'll have the window derive from ImportCommandView instead of the bare observer. I'm assuming that view still includes the analysis callbacks, since ExposedAreaChanged and AnalysisCompleted keep their overrides. I'll mark ImportRunEnded as an override and add ClearResults, which empties resultsBox. Then the window can be handed to RunImportData and RunModifySettings along with record and services. This keeps the command logic out of the dialog class and scriptable through WindowingServices, which is better than writing the import flow inline in lambdas. The header swaps the analysis include for import_command.h. The long Modify Settings menu line gets wrapped.

The existing test that clicks all four buttons has to change. It needs scripted input: an empty file choice, so the import is cancelled, and a Cancel answer for the settings dialog. It should check three things. The only dialog run is ChoiceOfVariable. View Graph is enabled even after a cancelled import, since any import run ending counts. Only two "not available" messages remain, with Save first.